The status recorder that appends rows to a CSV file loses data without any warning in common situations. If someone deletes, renames or log-rotates the file while recording runs, new rows go nowhere visible. If the file is emptied in place, later rows come after a gap instead of at the start. A full disk can leave half a row at the end of the file. Its error messages also don't tell the operator whether the disk is full or writing is not permitted. Recording should keep every row in a readable file at the chosen path, and the window should be able to tell the operator when a new file was started.

Today `RecordFile` holds a `QFile`. `open` opens it with WriteOnly | Truncate and writes the byte-order mark plus the header line. `append` writes one line. Both go through `write`, which writes and flushes at once. On failure it takes `errorString()` and closes the file. The line text comes from a local helper that builds a whole CSV text and cuts off its first three bytes. The export code now offers `csvLine` for a single line, so that helper can go and the shared one can be used for the header and each row.

The trouble is that the `QFile` stays tied to the inode it opened. When the file is unlinked or renamed away, every later row lands in a file nobody can reach, and `append` still reports success. When a rotation copies the file and empties it, the handle's own offset carries on where it was, so the next row probably lands far past the new end, with a gap before it. A short write on a full disk leaves a partial line. After that point every reader of the CSV sees a broken last row. `errorString()` also gives me no `errno`, so I can't say "disk full" or "no permission" in the operator's language.

So I am moving to a plain descriptor opened with O_APPEND, which keeps every write at the current end even after an in-place truncation. Before each row I check `sameFileAtPath`. It uses `fstat` on the descriptor, treats a link count of zero as gone, and compares device and inode with a `stat` of the stored path. If they differ, `reopen` opens the path with O_CREAT | O_APPEND and no O_TRUNC, because whatever another tool has put there must never be cut short. The header goes in only when the file it got is empty. If the same file is still there but its size is zero, it was emptied in place, and the header is written again before the row. `append` now returns a three-way result, Written, Reopened or Failed, so the window can record a note that a new file was started. A failure of any kind closes the descriptor, as before.

`writeWhole` loops on short writes and retries on EINTR. It treats a write that returns zero as ENOSPC. If any of the bytes got in, it uses `ftruncate` to cut the file back to the size it had before the write, so the file still ends on a whole row. If that truncation also fails, the message names both errors. `writeErrorText` maps ENOSPC, EDQUOT and EFBIG to a disk-full message and EACCES, EPERM and EROFS to a no-permission message, each with the system text in parentheses. Any other error gives only the system text.

Some edge cases need care. `path_` keeps the path the caller gave, and `reopen` runs it through `wholeFileTarget` again, the same as `open` does. I still need to check what that call resolves, in case the path and the target differ for the identity check. The new descriptor replaces the old one only after it opens, so a failed reopen leaves a valid descriptor for `close` to release. The header declaration needs the `Append` enum, `fd_`, `path_`, `header_`, `madeAnew_` and the new private members. Every caller of `append` has to handle the enum instead of a bool.

Tests should cover these cases. Delete the file mid-recording: the next append returns Reopened and the new file holds the header followed by the row. Rename the file away: the same result, and the moved file is left untouched. Truncate the file in place: it starts again with the header and no gap. Recording to /dev/full must still fail and report the error. If an EFBIG limit can be set up, a test should also check that no partial line remains after a failed append.